Every test file declares its own millisecond copy of the shared failure bound by casting `tw::test::kFailBound`. This duplication is easy to get wrong. Tests should use one shared wait constant. Results of platform calls that are deliberately ignored should be marked as ignored, so the build stays quiet about dropped return values.

In this file, the anonymous namespace defines `kBoundMs` as a `u32` cast from `tw::test::kFailBound.count()`. It is passed to `zuPlatform::waitForOne` and `waitForAny` inside `ChildHolder`. The same definition is repeated in the other test files. I'll replace it with a `using tw::test::kWait;` declaration. This assumes the shared test header provides `kWait` as a millisecond value that can be used wherever `kBoundMs` was, which needs a check in that header. The alternative is to keep a local alias for each file, but that keeps the duplication.

The child process waits on `release_` and then unlocks and exits whether or not the wait succeeded. That result really is unused, so I'll cast it to void. This is probably needed because the platform waits and event calls are, or soon will be, marked nodiscard. `waitLocked` still compares the `waitForAny` result with 0, so its behavior does not change. The existing tests already cover this code, and they only need to compile and pass with the same timeout.